The program-level tests re-check things that other tests already own. They check where every device label appears on the window, open all three bundled examples, and cover a short non-image file. They also carry a private way of reading button captions that other suites do the same job for. As a result, one change to a label, an example or a caption format breaks several tests at once, and the suite runs longer than it needs to. I want this file to test only what the program as a whole does, and leave each detail to the test that owns it.

This file drives the whole program: it opens files, reacts to file-manager hand-offs and shows message boxes. It has grown its own `captions` helper. That helper looks up three specific buttons by object name (`cmdKey_0`, `cmdKey_3`, `cmdRotaryKey_1`) and reads their `caption()`. So this file depends on the window's naming scheme, while the caption-checking support other suites use already knows how to read every button's caption. Two things still need these captions. One is the macro edit that checks rows 0 and 3 and the second rotary key. The other is the data-driven open test that compares the first caption.

I will drop the local helper and read captions through the shared `allCaptions`. It returns the captions in order, and the rotary keys probably come after the `InputCount` single-key rows. That would put rotary key 1 at index `InputCount + 1`. I need to confirm that ordering before relying on it, because an off-by-one would compare the wrong button and could still pass by chance. The macro test then picks indices 0, 3 and `InputCount + 1` and expects "[ctrl] A", "(A, A, ...)" and "Up Arrow" as before. The open test takes `.first()` of the same list.

The label-wiring table is the larger duplication. It checks the tooltip and the accessible description of the input label, key buttons and rotary buttons for six controls. Where the window places each label belongs to the window's own test, not to a test about opening a readable file. What this test does need to show is that labels from the opened file reach the window at all. One tooltip check is enough for that: `cmdKey_28` reading "Coin & Start". The ampersand is also a good choice because it would catch accidental mnemonic handling. I'll leave a comment saying the rest is owned elsewhere, so nobody puts the table back.

The examples loop opens all three bundled JSON files. Each one already passes check in the command-line tool's test, so here one example is enough to show the program accepts the readable form end to end. I'll keep `retroarch-layout.json` as a single row named "example". The "shorter, not an image" row feeds a plain text line and expects the invalid-file message. Before dropping it I have to make sure the short non-image case is still pinned somewhere, probably in the importer's or the file reader's own tests. The row "longer than an image, other JSON" stays, because it tests the program's size-based path and its stop message.

Related suites get the same treatment. The main window test drops the full file-to-device round trip, which is the program's business, and trims the option-button test to what the window alone decides. The platform test picks up a shared `whenModal`. The program test's own includes should not need changes, apart from anything that only the deleted helper used.

After the change, the remaining assertions should still pin the following. A macro edit marks the configuration changed and shows the expected captions on the right buttons. A readable file's labels reach the window. Save never offers the JSON name. Each data row still produces exactly its message box text and change state. If the caption indices are wrong, the macro comparison should fail loudly, which is what I want.